The reload status takes the five-minute countdown as display text and parses it back into a number. A label that is not a number silently gives "Not reloading". Callers should pass the count of seconds left directly, so the status works from the value itself.

Right now reloadStatus and timerStatus take a QString countdownText. timerStatus runs toInt on that text and checks that it parsed. It also parses countdownStart() to get the full count. Only then does it build the "Reloads with the 5-minute countdown when in front; next in …" tooltip and the fraction left. So the status depends on how the countdown is formatted for the user. A test even exists to pin down that "abc" gives no figure. Parsing text we formatted ourselves is fragile. I'd rather pass an int countdownS and compare it against a seconds constant, kCountdownStartS, instead of reparsing countdownStart().

The bounds stay the same: a count above zero and no greater than the full start. The non-number row in the tests goes away, since that case can no longer happen. The other rows switch to integers with unchanged expectations. Every caller moves to int: WatchTab::showStatus, timedStatus and summary. Whatever calls those probably needs updating too and should be checked. The header comment should now name countdownS.